Dualis is being made to run on Windows, and its handling of the file names the user gives does not hold up there. Each name arrives as a UTF-8 std::string and is handed straight to path-taking code. On Windows, that conversion goes through the narrow code page rather than UTF-8. A project, group, folder or document whose name has characters outside that page is then misclassified, fails to open, or is reported as not comparable. These names should reach the disk exactly as the user typed them, on every system.

In this file, NamesProjects, OpenBoth, PairOpened and OpenAndPair all take the two command-line names as std::string. They pass them directly to ClassifyPath, OpenSource and WhyNotComparable, which take filesystem paths. That relies on std::filesystem::path's implicit conversion from a narrow string. On POSIX that conversion keeps the bytes, so UTF-8 survives. On Windows the narrow form is read in the active code page, so a name like "Bücher.vbp" can become a path to a file that does not exist. The bug is the silent conversion, not the callees.

I route every such name through os::PathFromUtf8 from OsFiles.h. Other files are switching to the same helper for the group member paths, the extract folder, and the absolute-file computation in CommandLine. One explicit conversion point is clearer than scattered std::filesystem::u8path calls. It also keeps the platform decision in one place. Changing the signatures of NamesProjects and the rest to take paths would spread the change into CommandLine and its callers. I keep the UTF-8 strings as the program's currency and convert only at the boundary. Both sides of the jthread in OpenBoth need it, and so do both WhyNotComparable calls. PairOpened is reached with files unchanged from OpenAndPair, so it must convert on its own.

A test should pin down that a non-ASCII folder or project name is classified as a project and opens on both sides. WhyNotComparable should report no problem for two such names. Plain ASCII names should behave as before. I still need to check that nothing else in the project module converts these strings implicitly.